The test helper that starts the program under test in a session of its own always runs it as the same user as the test. Some cases can only be shown with two users, such as an entry that another user put in a shared folder. When the tests run as root, the helper should be able to start the command as a given user and group, with no extra groups.

Today the child that RawCommand forks opens the input, output and error files and puts them on descriptors 0, 1 and 2. It then changes into m_folder and calls execve. Any failure on the way ends the child with 126. Nothing changes the child's identity, so the program always runs as the test's user. I want a runAs(uid_t, gid_t) call that records a user and group, with uid_t(-1) meaning "leave the identity alone", so existing callers keep their behaviour. In the child, after the dup2 calls, I drop the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid gives up root, the group can no longer be changed. setgroups needs grp.h. Any failure exits with 126 like the other setup steps.

I also move the chdir after the identity change, so the working folder is entered with the rights of the user the program runs as. The redirection files are still opened before the drop, as the test's user. The child keeps those descriptors, and the test can still read the files. Only root can do this, so tests that use it probably need to skip when not run as root. A test should pin down two things: the program really runs under the requested user and group, and a failed switch shows up as exit status 126 rather than a silent run as the test's user.